Two notch window controller tests leak state into the rest of the test process. The arming test expects the "drag armed=true" trace count to be exactly one, which breaks when other tests have armed earlier. The desk-closing drag test leaves tray items behind. Tests should pass regardless of execution order.

The arming test polls the drag pasteboard twice and then asserts that traceCount("drag armed=true") equals 1. The trace log is probably shared across the whole test process, so any earlier test that arms a drag pushes the count above one. The assertion then fails depending on test order. I don't want to clear the trace log globally, since other assertions may read it. Instead I take the count just before polling and check that it goes up by exactly one. That still shows the second poll doesn't arm again, which is the point of polling twice.

The desk-closing test ends with entries still in the controller's tray store. I think that store, or its persisted form, is shared between tests, so leftover items could leak into later ones. At the end of the test I call trayStore().removeAll() and then scheduler.runPending(), so any deferred work the removal queues actually runs before the test returns.